Building the output stream tables is one long routine. It checks the stream maps, then picks the source for each output stream in three different ways (explicit map, cover picture, automatic choice), then sets each stream's parameters. It is hard to read, and hard to change one of these steps without touching the rest. I want it broken into clear steps that can each be read and tested alone. Conversions must behave exactly as they do now: the same sources are chosen, the same error messages appear, and the format dump is printed in the same cases.

Today BuildOutputTables does everything in one body. First it counts the output streams and checks the maps, ending with the "Could not find sync stream" error. Then it fills Fost_table, and for each stream it branches three ways. With maps present (nbMaps > 0) it resolves the mapped input and raises "Codec type mismatch for mapping" after dumping the output format. For a cover stream it searches Fist_table for the stream SourceCover() returns and raises without a dump. Otherwise it ranks undiscarded inputs of the right type by AutoMapRank, with a subtitle filter and a join-mode restriction to the same file index, then falls back to any ranked input of that type outside join mode. Each source is then marked not discarded and show_fps is set. A final loop over Fost_table sets the encoder-side parameters and Fbit_buffer_size. The other run routines are being split up in the same way: Transcode into PrepareRun and helpers, and new_video_stream into encoder choice, picture form and rate control. This one should follow the same pattern.

I will split along the seams that already exist. The map checks become their own step that returns the total, which the table builder needs for the reserve. Mapped source resolution and automatic resolution each become a function that returns an index into Fist_table. The final parameter loop becomes a step of its own. BuildOutputTables stays as the short driver that creates each entry and sets file_index, index, st, enc and sync_ist, clears discard on the chosen source and sets show_fps. I keep sync_ist assignment in the driver because the mapped case takes it from the map's sync indices, not from the source. Keeping that asymmetry visible in one place is clearer than hiding it in the helpers. I considered turning the three-way branch into a single chooser, but the cover case is really one flavour of automatic choice: it depends on the same TOutputStreamSetup, not on maps. So it belongs in the automatic function.

The subtitle condition appears twice in the current code: once in the ranked loop and once, written out again, in the fallback. A local predicate removes that duplication. The "not found" message is also built in two places, so a small lambda makes it once. I have to keep exactly which paths dump the format before throwing. The cover path does not dump and the automatic path does. The mismatch path dumps. Since the mapped helper declares its format context pointer as const, av_dump_format needs a const_cast.

Some details need care. The old code formatted the unsigned i with %d, and the new code passes ost.index, which is the same value as an int. The mapped condition changes from nbMaps > 0 to !Fstream_maps.empty(). nbMaps is probably the map count, but I should look at where it is set to confirm the two agree. Order of evaluation inside the ranked loop doesn't matter because the predicate has no side effects. The fallback still picks the last matching index, not the best ranked one, and I keep that unchanged. The cover loop still stops when SourceCover() returns null.

The header needs declarations for the four new members next to BuildOutputTables under the run set-up section, with a short comment on the steps.

Tests should pin down that source choice is identical. An explicit map selects its stream and its sync stream. A type mismatch raises the same message text. A cover output takes the attached picture, or fails with the "Could not find input stream matching output stream" text. The automatic choice prefers the highest AutoMapRank among undiscarded streams. Join mode restricts sources to the output's file index. An encoded subtitle is only taken from a convertible track, while a copied one takes any. Chosen sources end with discard cleared, and every output stream has show_fps set.